The histogram plotter and its tests have drifted from the rest of the library. The plotter draws its X labels and curve segments with hand-written loops that repeat what the other plots already do. The test file pulls the red pass-pen calls out of a drawing log with its own filter loop. Many lines in both ignore the project's formatting style. I want the histogram code and tests to reuse the shared drawing and log-filtering helpers and to match the formatter's output, with no change to the drawing output or the computed results.

The test file's `PassPenCalls` walks the log lines that start with a prefix, keeps the ones containing "pen solid 1 0000E1", and reduces each to its call with `kgtest::CallOnly`. The plotter has the same kind of local code. `DrawAxes` loops over `frame_.x.StepCount()` steps, placing a label 4 pixels below the axis with each step value divided by `x_label_factor_`. `DrawCurve` repeats a WorldtoScreen, MoveTo, WorldtoScreen, LineTo sequence for every segment and again for the line at height 1.0 across the frame. None of this is wrong. It is duplication, and it makes the histogram the odd one out beside the code that shares frame helpers.

On the plotter side, the header for the shared frame helpers already describes a function that draws a height-15 label at every X step but the end, 4 pixels below the axis, with values divided by a factor. That matches the histogram's loop, so `DrawEveryStepXLabels` replaces it. `DrawWorldLine` takes two world points and draws the segment between them, which is what each curve step and the final line do. This needs frame/variogram_frame.h included. I prefer these helpers to writing a histogram-only helper: the shape already exists, and another private copy would just move the duplication somewhere else.

On the test side I replace the body of `PassPenCalls` with `kgtest::CallsDrawnWith(log, prefix, "pen solid 1 0000E1")` from test_support/log_filters.h. I keep `PassPenCalls` as a thin wrapper so the call sites and their intent stay readable. I also fix the comment to say it returns calls, not lines. I still need to check that `CallsDrawnWith` behaves exactly like the old loop. It should select by the same prefix, match the pen text as a substring anywhere in the line, and strip each kept line to the call the way `CallOnly` does, in log order. If any of these differs, the expected vectors in the draw tests would stop matching for reasons unrelated to the histogram.

The rest is reformatting to the formatter's 80-column output. That covers the `Histogram` constructor signature and the call in `Compute`, `SetClasses`, the `CptHistParam` declaration and definition, `ClampCount` in `FrequencyPointCount`, `DrawExponentTitle`, and the `LoadDiscPnts` and `SetDataExtr` bodies. In the table-driven tests, rows with nested braces that overflow get one field per line. The long TextOut expectation is split after the `+`, before `font15`. The benchmark's `<benchmark/benchmark.h>` include moves to its own first block. None of this may change a value. In particular, the string concatenation must still produce the identical expected text, and every row initializer must keep its fields in the same order.

There are a few edge cases to keep in view. `DrawCurve` still divides by `fractions`, the count cast through float, so the comment about exactness up to 2^24 still holds. The final line still runs from `frame_.x.origin` to `frame_.x.end` at 1.0. The X-label loop stops one step before the end, and the shared helper's documented "every step but the end" must mean the same bound. The Y labels stay local because they skip every second step and stop early, which the shared X helper does not do.

For tests, the existing ones are the guard. The recorded-log expectations in `AxesOfDataFrom0To1234` pin the label positions and texts. The pass-pen comparisons pin the curve and the bars through the new filter. The degenerate-input and compute tests pin that nothing in the statistics moved. If every existing expectation passes unchanged, the helpers are drop-in equivalents.